A feed entry's HTML can still make the program open files on the local disk. Images named by relative, "./", "../", absolute or file: paths, table backgrounds, CSS background-image, stylesheet links, and markup inside a title attribute's tool tip all go to the disk. A named pipe in the working folder freezes the window for good. Copying the page or exporting it as HTML must not bring such references back either. Showing, painting, hovering, copying and exporting an entry should open no local file, while the entry's own embedded data images still display.

Today the regression test only asks the browser's document for a few image resources after `LoadHtml` and checks that they come back empty. That proves `loadResource` refuses those names. It does not prove that nothing else opens them. Qt's document layer has more than one way to reach the disk. Its image handler falls back to loading any name it cannot get as a resource. A `title` attribute becomes a rich-text tool tip whose `<img>` tags Qt resolves on its own. Clipboard formats are rendered lazily. Because the old check never painted or hovered, a FIFO in the working folder went unnoticed, and opening it blocks the GUI thread forever.

In `TEntryBrowser` I install a dedicated image handler on the document. I do it in the constructor and again in `LoadHtml`, since `setHtml` may leave a fresh document in place. The tool tip path I handle in an `event` override. On `QEvent::ToolTip` I take the char format's tool tip under the cursor, cut it to `kMaxToolTipLength` (500 characters), and show it through `Qt::convertFromPlainText`, so markup comes out as escaped text. With no tip I hide the tool tip. I could try to sanitize the title attribute earlier, but treating it as plain text at the point of display is simpler, and it covers whatever the sanitizer lets through.

Asking `resource()` is the wrong probe, because it does not answer the question that matters, which is whether the process opened a file. So the test uses a watch on the temporary folder that records every name opened inside it. As a control, a plain `QLabel` with `<img src="canary.png">` must register an open, which shows the watch actually works. A real FIFO is made with `mkfifo` and cleaned up by a guard. If the code regressed, the test would hang on the pipe instead of passing silently, and that is still an honest failure.

The hostile entry has to cover every spelling: bare names, "./", a "../" path back into the same folder, an absolute path, and a file: URL, each for both the canary PNG and the pipe. It also carries a title holding img tags plus a long run of 'x', a table `background`, an inline `background-image:url(pipe)`, and a stylesheet link. One legitimate base64 PNG, red, built by a shared `RedPng` helper that `dataImagesAreBounded` reuses, makes sure the guard does not simply drop all images. I load it through the real window path: build the feed, press Home in the entry list, and grab the host so both views paint. A red pixel must appear in the grab.

Then I drive the remaining paths. I send a `QHelpEvent` at the "tip" text and check that the tool tip contains the escaped `&lt;img src=canary.png&gt;` and not the full long run. I select all, copy, and read every clipboard format so the lazy rich formats are built. Finally I call `ExportEntryFile` with the HTML format. The exporter probably needs a look so that its output keeps no `<img`, `<link` or `background` that names canary or pipe, and no `url(`. Feed text may still mention the names as words, and the regex allows that.

The last assertion joins all opened names and compares the result to an empty string. On failure the message then says exactly which file was touched. The working directory is restored at the end, as before. The test's name changes to say "opens" rather than "reads", because opening is what hangs on a FIFO.